Several MDI child forms, including TListWindow, TFrm_AA_ModalAdd1 and TRE_ReportFrame, each carry their own copy of the same showEvent code. That code hooks the surrounding QMdiSubWindow, so the sub-window is freed on close and its activation reaches the child's event filter. The copies should become one shared behaviour so that the forms cannot drift apart.

Today each form's showEvent casts parentWidget() to QMdiSubWindow. If that works and the sub-window differs from the one the form remembers, the form installs itself as the sub-window's event filter, sets Qt::WA_DeleteOnClose and stores the pointer. The remembered pointer is a QWidget* in TListWindow and TRE_ReportFrame. I want one helper beside OpenWithDesktop in the shared utilities. It takes the child and a reference to its remembered pointer, so each form keeps its own state and the helper stays stateless. It returns the sub-window, or null when the child is not in one.

I am not going for a common base class. The forms derive from QWidget independently, so a free function fits with less churn. Because the helper's parameter is QMdiSubWindow*&, the members typed QWidget* must change to QMdiSubWindow*, and the headers need forward declarations. Edge cases stay as they are now: showing the form again in the same sub-window does not install a second filter, and reparenting into a new sub-window hooks that one. A test should show the form twice inside one sub-window and check that the filter is installed once. It should also check that closing frees the sub-window and that a form outside any sub-window is left untouched.